Checking a folder of workbooks against a template sheet is slow. For every worksheet it checks, the task reads every template cell again from Excel: its value, whether it holds a formula, and the formula text. None of this changes while the task runs. The slowdown grows with both the number of sheets and the size of the template, and every read is a round trip to Excel. The template should be read once per run. The findings must stay exactly the same, with cells named like "B3" and the same messages for type and formula mismatches.

Today ProcessWorksheet loops over the template range `cells`. For each index it calls GetItem, GetValue, HasFormula and, when a formula is present, GetFormula().ToText(). It then maps the model cell onto the target sheet with RangeOnSheet. It reads the cell's value and gets the finding's address from GetRangeAddress(cell) with the '$' signs stripped. All the template-side work repeats for every sheet. The template never changes during the run, so that repetition is the avoidable cost. The per-sheet reads of the target cell are not.

I will keep a member vector of template cells in the task class. Each entry holds the absolute address (such as "$B$3"), the value, and the formula text, with "" when the cell has no formula. A TemplateCells(cells) accessor fills the vector on first use. For each index it reads the cell the same way the loop does now, so HasFormula decides the formula and the empty variant still means "no formula". The loop then indexes into the vector and finds the target cell with sheet.GetRange on the stored address instead of going through RangeOnSheet. I still need to confirm that RangeOnSheet amounts to the same address lookup; if it does more, the two may disagree. The finding names the cell from the stored address through a small Plain helper that strips '$'. That should give the "B3" form the current code produces from the target cell's address. I considered caching only the formula text, but the value's Type() is compared on every sheet as well, so caching all three fields removes every template read from the loop.

The cache is reused only when its size equals cells.GetCount(). That is a weak key. It assumes ProcessWorksheet always receives the same template range within a task, which I should confirm in the callers. If a task object can be reused against a different template of the same size, the key would give stale data. A count of zero yields an empty vector and no iterations, which is fine. FormulaGivesShownValue writes into the target cell and puts it back. That only holds up if the sheet being checked is never the template sheet itself, so the workbook handling needs a look. The header needs <vector>, the struct and the member.

A test should run the task over several worksheets and compare findings with today's output. It should cover a type mismatch, a cell whose value disagrees with the template formula, a template cell without a formula, and addresses reported without '$'. If the Excel layer can be faked, it should also assert that each template cell is read only once across all sheets.